Link kind strings ("wiki", "embed", "md") are shared today only within a single parse call. Callers also have to create and pass a kind cache through the link conversion API. Each conversion should reuse the same few kind strs for the whole process, and converting a parsed file should need nothing beyond the file itself.

Right now the header declares a LinkKinds class. It holds one PyRef per known kind, and each str is made on first use and lives for one call. parse_files_body builds a LinkKinds and threads it through parsed_file_to_py_tuple, convert_facts and link_to_py_tuple. note_facts_to_py_tuple builds its own. So every parse_text and parse_files call makes the kind strs again, and callers carry a parameter that serves only as a cache.

I will replace the class with a function-local static table in the converter source. It holds one PyObject* per known word, set on first use under the interpreter lock and never released, and each lookup returns a borrowed reference. An unknown kind still gets a fresh str. The header drops the class and the kinds parameter, and the header comment moves the sharing rule into the overview. The call site in parse_files_body loses its LinkKinds. A test should check that links from separate calls share the identical kind object, and that an unexpected kind still converts.